The lasso sweep sorts patches only by whether they are disks, whether the border crosses itself and how many faces turn over. It cannot tell apart sound disks that bend back on themselves, with some vertex normal more than 90 degrees from the seed's. I want those flagged in the report, so failures among sound disks can be told apart from ones caused by such bending.

Right now run_lasso fills an Outcome with mapped, border_crosses and turned. The sweep builds its class name from these and counts sound disks, which it expects all to succeed. A patch whose surface folds back can still map without crossing or turning, so some refusals among "sound disks" probably come from that geometry and not from a map bug. I add a faces_away field to Outcome. It is set only inside the mapped branch, when any patch vertex's normal has a negative dot product with mesh.seed_normal_. A dot product below zero means more than 90 degrees, which is cheap and needs no angle. An unmapped patch keeps it false.

In the sweep, class_name appends ", faces away" after the not-mapped early return. The Tally also counts sound disks that face the seed, and how many of those succeed. The report and the header comment have to describe these counts. A test could build a hemisphere-like patch past 90 degrees and expect faces_away to be true, and a flat disk to give false.